The approximation-step benchmark measures only the default lowpass specification: 0.5 dB passband ripple up to 1 kHz and 30 dB stopband attenuation from 2 kHz. For that specification the Bessel approximation needs an order above 20 and stops at the order estimate, so the timing never covers all five approximations being realised. A peer comparison needs a case where every approximation is carried through, a wider lowpass of 3 dB up to 1 kHz and 30 dB from 3 kHz. Keep the default case, add the wider one, and report both with and without the frequency-response computation.

Today the file builds one specification with DefaultLowpassSpecification, which has Apb 0.5, Asb 30, a 1 kHz passband edge and a 2 kHz stopband edge. It runs two benchmarks. BM_ApproximationStep times ComputeAll alone. BM_ApproximationStepAndResponse times ComputeAll followed by ComputeIdealFrequencyResponses over DefaultFrequencyAxis. Both first run ComputeAll once and skip with an error if the Bessel root file cannot be read. They then call SetOrderCounters, so the per-approximation orders show up as counters.

The problem is the specification itself. With 0.5 dB ripple and a selectivity of 2, the Bessel filter needs an order above 20 and the design stops at the order estimate. The measured time is therefore partial work for one of the five approximations, and any comparison against another library that realises all five would be uneven. I need a second specification loose enough that Bessel is fully realised. Three dB ripple up to 1 kHz and 30 dB from 3 kHz does that. The order counters will confirm it for anyone reading the output, which is why I keep SetOrderCounters on every benchmark.

Copying the spec builder would give a second function that differs only in two numbers, so I turn it into one builder that takes apb, asb and the two edge frequencies in Hz. DefaultLowpass and WideLowpass become thin wrappers around it. Selectivity stays derived as wsb over wpb. NormPassEdge and OverallGain stay at 1, so the two specs differ only in the numbers I pass.

The two existing benchmark bodies are nearly identical. With two specs there would be four copies, so I fold them into one helper, RunApproximationStep. It takes the state, the base design and a flag for whether responses are computed. The four registered benchmarks then become one-liners, each naming the spec in its benchmark name.

One small behaviour difference needs deciding. The old step-only loop wrapped ComputeAll in DoNotOptimize, while the response loop called it bare. The helper calls it bare in both modes and relies on ClobberMemory, since ComputeAll writes into the design object and cannot be discarded anyway. The "points" counter is set only when responses are on, as before. The unit stays microseconds.

Renaming the benchmarks breaks any script or stored baseline keyed on the old names BM_ApproximationStep and BM_ApproximationStepAndResponse. Those probably need updating wherever results are collected, and the peer-comparison side should point at the wide-lowpass variants. The header comment has to explain why there are two specs, so readers do not mistake the default case for a full realisation. To verify, I run the benchmark and check that the wide case reports a Bessel order counter without stopping at the estimate. The default case should keep the same counters as before, and the Bessel-file skip path should still fire in all four benchmarks when the file is missing.